Small frames on the secure link are slow. Reading a frame's header and body takes several separate socket receive calls, so a short message such as a 64-byte echo pays for many system calls. Small frames should usually arrive in a single receive, and bulk transfers must not get slower.

Right now receive_exactly loops on sock->receive straight into the caller's buffer, once for each piece the frame reader asks for. A short frame is read as a few small pieces, so it costs several syscalls even when all its bytes are already waiting in the kernel. I want a per-connection read-ahead buffer, a receive_buffer of 4096 bytes with start and end offsets, guarded by recv_mutex like the rest of the receive path. receive_exactly serves from that buffer first. When the buffer is empty, a request at least as big as the buffer goes straight into its destination with no extra copy, and anything smaller refills the buffer.

In this file the state has to follow the same rules as the other owned pointers. The primary constructor allocates it inside the existing try block so free_state cleans up if a later allocation fails. The copying constructor shares the pointer. free_state deletes it and sets it to null. Buffered bytes belong to the connection, not to one call, so every reader must share them. A benchmark should compare the small-message echo and bulk throughput against raw baselines.